The main panel finds every parameter it uses by a string ID: "effect_on", "selected_band_idx", "fft_side_on" and others. It looks them up in either processor.parameters or processor.parametersNA. A typo, a renamed ID, or a lookup in the wrong tree only shows up at runtime as a null parameter or an attachment that does nothing. The processor now has a typed set of parameter references. The main panel, and the band button panel it builds, should bind to the processor's parameters through those references instead of raw strings, so that such mistakes fail to compile.

MainPanel's constructor wires many controls to processor parameters by name. It registers ScopedParameterListener objects on stateRef for "fft_extra_tilt", "fft_extra_speed" and "refresh_rate", and on parametersNA for "selected_band_idx". It attaches the bypass, side-chain and phase buttons to "effect_on", "side_chain" and "phase_flip" in parameters, and the collision button to "conflict_on" in parametersNA. The scale, output gain and mix sliders, the lookahead and RMS sliders, and the structure box all resolve their string IDs through parameters as well. The initial selectedBandChanged call reads getRawParameterValue("selected_band_idx")->load(). sideChainClicked looks up "fft_side_on" by name. The code has to know two things about every parameter: its exact spelling and which tree it lives in. The compiler checks neither.

The processor now exposes parameterRefs, grouped as state, globals and na. That grouping matches the three sources the panel currently draws from. I can replace each (tree, string) pair with the address of a typed reference: refs.state.fftExtraTilt, refs.globals.effectOn, refs.na.conflictOn and so on. Each reference already knows its own tree and parameter, so the helper calls lose their tree argument. The listener loop iterates over pointers to references rather than C strings and dereferences each one when building the listener.

An alternative would be to keep the strings and add runtime asserts after each lookup. That still fails late, and it keeps the tree-choice mistake possible, so I prefer references. I also need to pass the references into the band button panel in place of the two trees. Its constructor therefore changes to take processor.parameterRefs, and BandButtonPanel itself has to change to match.

Some of the surrounding code has to move too. qvgui::attachButtons, attachSliders and attachBoxes need overloads that take pointers to references, probably with no tree argument. ScopedParameterListener needs a constructor that takes a reference plus a callback. The reference type must expose get() for the initial selected-band read, and a parameter member for sideChainClicked. I still need to check that those exist with those names before relying on them. The three fft/refresh listeners were on stateRef before. I should confirm that refs.state points at the same tree, or the listeners would silently watch something else.

For edge cases, sideChainClicked keeps its null check. So if fftSideOn.parameter could ever be null, for example in a build where that parameter is absent, the click is still a no-op instead of a crash. The body of that function stays the same: the gesture and the choice count from kAnalyzerModeChoices. The initial selectedBandChanged value should match what load() returned. I need to check that get() returns the same denormalised value the raw atomic held, not a normalised 0–1 value, since selectedBandChanged treats it as an index.

A test should build the panel against a real processor. It should set selected_band_idx and check that selectedBandChanged sees the same index as before. It should toggle effect_on, conflict_on and filter_structure through the UI and check that the matching parameter moves. It should also confirm that clicking the side-chain button advances fft_side_on through the analyzer mode choices inside a gesture. Beyond that, the compile itself does the main job: any misnamed field now fails at build time.